The device pane plugin is mostly a stub. Its toolbar button does not open a device pane, it shows no device grid or transfer submenu, and it ignores messages from the media server, pipe errors, and device changes made elsewhere. Users need the pane to list their transfer devices, with defaults created on first run. They need to be able to send the current source's files to a device and to toggle media-server streaming.

Right now setupToolBarItem and OnMessage discard their arguments, and the destructor only tears down the timer, the lock and the IPC handles. The header already declares the slots and the members (pending stream file, grid column counter, media-server IPC), but nothing builds the pane. My plan is to give the header private helpers that do the work: initializePane, addDeviceWidget, rebuildTransferMenu and rebuildDeviceGrid, and transferFromHost for handing a source's files to the wizard. I also add sendMediaServerMessage, fitFunctionButtons, setupStreamingItem, and a static unitSettings holder keyed by the component ID. Some of these need new forward declarations: QLayout, kvds::SettingsHolder and TransferDevice. OnMessage runs on an endpoint thread, so it should only emit signals. The destructor has to release the settings holder and reset the IPC handle under the lock. It also has to delete the parentless pop-ups, because their widgets point back into the pane.

The tricky edge case is rebuilding the grid while a device button's own handler is still running, for example after a delete from its context menu. Deleting that button at once would free it under its own handler. So I keep the removed buttons in retiredButtons as QPointer<QWidget>, and free them only when none of their handlers can still run. QPointer means a pointer to a button that has already been destroyed turns null in the list rather than dangling. Tests should check that the four default devices appear in the first column and in the submenu on first run, that deleted defaults are not recreated on later runs, and that nothing crashes after deferred deletions are processed.